The tolerant deserializer keeps its own copy of the rule that bumps a suite's tests, failures, errors and skipped counts for each case it reads in place. TestSuite::add_test_case keeps the same rule. The two can drift apart, and the reader's totals would then stop matching the model's. There should be one source of truth for counting a case into a suite.

In the deserializer, read_test_case builds the case in place and then calls a file-local count_test_case(suite, status). That helper increments tests, then failures or errors for a NonSuccess depending on its kind, or skipped for Skipped. TestSuite::add_test_case carries an identical inline copy of that logic before it appends. The duplication exists only because the reader does not go through add_test_case, since the case is already placed. I will move the counting onto TestSuite as a public count_test_case(const TestCaseStatus&) noexcept member. add_test_case will call it, so the rule lives in one place.

I am defining it inline in the header because readers call it for every case. That means the header now needs <variant>, and this file can drop its own include, whose only use here was probably the helper; that still needs a look. The member has to stay noexcept, as the helper was. A test should check the counts for a mix of Success, Failure, Error and Skipped cases. It should confirm they are identical whether the cases are added through add_test_case or read by the tolerant reader.